Dialogs that are drawn inside the phone's window, such as a box with a cancel and a confirm button, do not answer the keyboard. Pressing Enter does not confirm and Escape does not cancel. That is also true when the focus sits in a text field that lies under an alert. Enter should press the default button and Escape the cancel button of whatever alert, action sheet or dialog is on top, whichever widget has the focus. Keyboard users currently have to reach for the mouse to close every prompt.

In this file the view helpers keep per-widget state in dynamic properties, a tag under kTag and a colour under kBackground. There is nothing that lets a dialog say which of its buttons Enter and Escape belong to. The Window can already find alerts and sheets through its panels. A generic dialog laid over a screen is just a QWidget, though, so the window has no way to tell it apart from any other widget, and no way to know which button to press.

I'll attach a small QObject child named "qv_dialogButtons" to the dialog. It holds a default and a cancel button as QPointers. Because it is a child, it dies with the dialog, and the QPointers clear themselves if a button is deleted first. A property holding raw pointers would dangle, and that is why I'm not storing the buttons as properties. setDialogButtons reuses an existing holder rather than adding a second one. dialogButton returns null for a null widget or one that named nothing, which doubles as the "is this a dialog" test the window needs when it walks its children. I look the holder up with FindDirectChildrenOnly so a nested dialog's holder isn't mistaken for the outer one's. The window side still needs work: an application-wide event filter for KeyPress, modal panels taking priority, and a topDialog check that skips dialogs hidden under a pushed screen.

While here I'm also adding hasBackgroundColor. backgroundColor returns transparent when the property is unset, so an explicit clear can't be told apart from "never set". The new function answers that question from the property's validity.

Tests should cover three things. Enter should click the default button even when the focus is in a field. Escape should click cancel. A dialog covered by another screen should not react to either key.